The directory handle cache is hit by many walker threads, each holding its lock for only a moment, yet a thread that finds the lock taken goes straight to sleep and must be woken again. Closing a directory also holds the lock across the close call itself, which can be slow on a disk or network share and stalls every other thread in the meantime. Contention on this lock should cost far less, and no system call should run while it is held.

Today Register, HoldDirectory and CloseDirectory each take gHandles->lock with a plain std::lock_guard. The work inside is tiny: linking or unlinking the handle in the recency list and storing the fd. The exception is CloseDirectory, which also calls close(fd) and decrements gHandles->taken before it lets go. With many workers, that close turns a short lock into a long one. The thread header is gaining LockBriefly, which keeps trying for a while before it sleeps, and the walk-ahead code is moving to it. I will take the handle lock the same way and then hand it to a lock_guard with std::adopt_lock, so each scope still releases it as it does now. I am not replacing the std::mutex with a spinlock type, because the same mutex may be used elsewhere with standard locking. That needs a look first.

In CloseDirectory I will load the fd and Unlink the handle under the lock, then close the fd and give the descriptor back through GiveBackDescriptors(1) after the lock is released. I still need to confirm that helper behaves like the old taken.fetch_sub(1). Because the count drops only after close, the budget never counts fewer descriptors than are really open. When fd is negative, nothing is unlinked or closed, and the handle is simply deleted. A test should run holds and closes on many threads at once and check that the open descriptors never exceed the budget. It should also close a handle that holds no fd.